When copying the source records into the local table is interrupted partway, for example because the user cancels the progress or an error is raised, the rows already appended stay in the local table. A later copy starts again from the first record, so those leftover rows are counted twice in grouped or sorted results. An interrupted copy should leave the local table empty so that the next run produces correct totals.

Today CopyToLocal walks the source from First to Eof. For each record it appends a row to local, sets CountField to 1, copies every visible field (by value or by display text, depending on KeepsOwnValue) and posts. It then steps the progress. The guards restore the source position and re-enable controls when an exception escapes, but nothing undoes the rows already posted into local. If progress.Step() throws on cancel, or a field assignment fails, the partial rows remain. The next copy appends every record again on top of them, which inflates the counts.

I plan to wrap the loop in a try/catch(...) that empties local and rethrows, so callers still see the cancel or error. The emptying first cancels any pending Append/Edit when the state isn't dsBrowse, because the exception may hit between Append and Post. After that it deletes rows until IsEmpty. Deleting everything instead of only the rows added in this run assumes local holds only copied rows when the copy starts; that is probably true, but worth a look. I'll move the per-record body into a helper so the try block stays readable. The cancel test should check that Temp() is empty after the cancel, and that a later sort query's last row shows N equal to 4, so that no rows are counted twice.